When a backup run's copy to the remote target fails, the end-of-run summary already shows a warning icon, but its title still says it is information. Separately, when an archive cannot be written, the error box has no icon and carries the application title instead of an error caption. Both boxes should say what they are in title and icon alike. A failed copy should give a warning titled "Upozorenje". A failed archive should give an error box titled "Greška" with the critical icon. The local archive left by a run whose copy failed must stay intact.

In TGlavni::runEnd the summary dialog already picks its type from copyConfirmed, choosing mtInformation or mtWarning. Its caption, though, is always message(Msg::CaptionInfo), so a failed copy shows a warning icon under an "information" title. showArchiveError builds a QMessageBox with QMessageBox::NoIcon and m_settings.GLOBAL_ApplicationTitle as its title. That makes the archive failure look neutral, unlike the other error boxes, which the window test finds by the caption "Greška". The cause in runEnd is this: the caption and the icon are decided separately, and only one of them follows the outcome.

The fix is to tie them together. In runEnd the caption should follow copyConfirmed just as the type does, switching between Msg::CaptionInfo and Msg::CaptionWarning. In showArchiveError the box should use QMessageBox::Critical and message(Msg::CaptionError). I keep showArchiveError as a real QMessageBox, not a MyMessageDialog. It has its own object name, ArchiveErrorBox, and window modality, and the test closes it through a ModalDriver, so only its title and icon change. I assume Msg::CaptionWarning renders as "Upozorenje" and Msg::CaptionError as "Greška", since the tests compare against those strings. That mapping is worth confirming in the message table.

For tests, I want a new case that produces a copy failure on purpose. I point the [Udaljeno] Cilj setting at a path under a plain file, so the target folder cannot exist, and then run AutoZClick. The test should check three things: exactly one archive is still written, exactly one dialog appears, and that dialog's text contains "Kopija nije poslana", its type is mtWarning and its caption is "Upozorenje". The existing window-versus-CLI comparison already captures the text of the archive error box. I extend its capture lambda to also record windowTitle() and icon(), and assert "Greška" and QMessageBox::Critical whenever that box appeared. The lambda then captures several locals, so I switch it to capture by reference.

One edge case: when the archive error box does appear, the test still expects no "Greška" dialog through the MyMessageDialog path. That stays valid, because the archive box is a separate QMessageBox that the dialog recorder probably does not see.